The staff window's file-local builders have very generic names, `chooser` and `button`. The price window has a builder also called `chooser`, and shared builders are now being gathered into a common layouts header that the price windows include. Names that generic can collide or overload by accident with another file's helpers once builders are shared or sources are compiled together. The staff window's helpers should have names that say they belong to that window, and the window itself should look and behave exactly as before.

In this file, `chooser` makes an editable `QComboBox` that takes typed names or codes. `button` makes a `QPushButton` from UTF‑8 text with a minimum width of 72. `buildTakeOn`, `buildRemove` and `buildChange` each use `button` for their 确认, 放弃 and 退出 buttons. `buildRemove` also uses `chooser` for its name and code pickers, and `buildChange` uses it for its name picker.

The price window's file has its own `chooser` with a different signature, and it is being renamed to `priceChooser`. `withUnit` is moving out of the price files into the shared `fm` layouts code, next to `labelFor` and a `FieldGrid` builder, and the price header now includes that layouts header. With more builders living in `fm` and more headers pulled in, a bare `chooser` or `button` is an easy name to clash with. That happens if files are ever compiled together, or if a shared builder with one of those names appears later. The clash could be a redefinition error, or worse, a silent pick of the wrong overload.

I could wrap the helpers in a further nested namespace, or make them static members of `Tzx_ry`. Prefixing them the way the price side already does (`priceChooser`, `priceButton`) is simpler. It keeps one naming convention across the windows, and the call sites stay short. So `chooser` becomes `staffChooser` and `button` becomes `staffButton`. I leave `departmentList`, `chosenId` and `operatorGrid` alone for now, although they are just as generic and probably deserve a look later.

This is purely a rename. The bodies stay the same, so the editable combo boxes and the 72-wide buttons are unchanged. Every call site in the three tab builders has to follow the rename, and I should search the file for any other use of the old names that I might miss. There is nothing new to unit test. The check is that the project builds cleanly alongside the price windows and the new layouts code. A smoke test of the staff window should still find the three tabs, with editable name and code pickers and the confirm, discard and quit buttons in place.